The application-mistakes test expects Launch to throw for a set of bad server addresses, but two entries no longer fit. One needs a name server to answer before it fails. The other, an empty host, is about to become legal and mean this machine. The test should keep catching real mistakes without depending on the network.

The loop in ApplicationMistakes passes three addresses to AddServerUrl and expects Launch to throw boost::system::system_error for each. "tcp://:7000" failed only because ParseAddress rejected a colon at position 0. That check is going away, because an empty host lets the resolver return this machine's loopback addresses, so the entry would no longer throw. "tcp://no-such-host.invalid:1" fails only after a real lookup, which ties the test to the local name server and to how it treats that name.

I keep "tcp://no-colon" and replace the other two with a host of 128 characters. ParseAddress refuses a host longer than MaxHostLength before any resolve happens, and the parser tests show 127 characters is the most it takes. A host built with std::string(128, 'h') cannot go in a brace list of const char*, so the loop variable becomes const std::string&. AddServerUrl then gets address.c_str(), and the failure message streams the std::string. I add a short comment saying these two addresses are refused without asking a name server. The end-to-end resolve test uses the same kind of host for the same reason.